The report code, meaning its sources, its tests and the benchmark that times the check report over 1,000 and 10,000 sites, does not match the project's formatting style. Includes are grouped differently, template headers are split across lines, and several lines, especially the long SQL in the benchmark, run past the column limit. Running the formatter over these files therefore yields a pile of unrelated changes, which makes real changes harder to review. I want these files brought into line with the configured style, with no change at all to behaviour, the SQL text or the report output.

Each of these files currently opens with its own header, followed by a blank line, and only then the other project includes. In the benchmark, that means CheckReport.h sits on its own above LinkHistory.h and SiteRegister.h. Templates such as bestOf are written with the parameter list on one line and the function on the next. The statement that fills LinkHistory through a recursive CTE, and the one that fills LinkLatest, are long string literals that run past the column limit. The other report files show the same pattern: HostileName, the httpStatus entry in siteObject, the CSV header row, and the countSites lambdas in CheckReport.

The cause is simply that this code never went through the project's formatter configuration. I will run clang-format with that configuration over the files and keep what it produces, rather than wrapping lines by hand. Hand edits would drift from the tool and reappear as noise the next time anyone runs it. So includes become one sorted block, the form becomes "template <typename Step>" on the same line as the function, constructor initialisers end their line with a colon, and short lambdas collapse onto one line where they fit.

The part I need to check closely is the SQL in the benchmark. The formatter re-splits the literal at awkward places, for example leaving a fragment that holds only "Target, AnchorText, " and breaking a CASE expression before "ELSE 1 END". Adjacent literals concatenate, so the query text stays the same as long as every fragment keeps its trailing space. I will compare the joined text against the current query word for word. The bound value {Runs} and the transaction around both statements stay as they are. Moving each file's own header out of first place has a cost: nothing now proves that ReportFormats.h compiles on its own. That probably deserves a separate look, for example a small translation unit that includes each header alone.

There is no behaviour to test here. What matters is that the project builds, the existing report tests pass unchanged (including the hostile-value checks and verifyOnlyOwnMarkup), and the benchmark still fills 365 runs per site and writes all three formats. A dry run of the formatter over these files should then report no further changes, and that is the real check that this work is finished.